The medical referral printed from the reminders detail window comes out with "</body>" and "</html>" at its end, though that printout is meant to go without them. It should match the expected output exactly, while every other printout keeps its closing tags.

At present every HtmlDocument goes through documentBytes the same way: the head with the footer, the body lines, and then "</body>" and "</html>" appended unconditionally. The reminders' referral needs to end without those two lines, and nothing in the document lets a caller say so. Stripping them again in the reminder code would mean undoing what the shared writer just did. Special-casing the file name would be fragile. So I give HtmlDocument a second bool next to credit, defaulting to true so every existing document stays as it is, and documentBytes only appends the closing tags when it is set. The header comment describing the standard layout needs to mention the exception.

The detail window's print button then uses a reminder-specific referral builder that turns the flag off. The person query there probably drops the birth place too. Tests should pin the referral line by line: unit header or seal line, the man's and the woman's rows, escaped stored texts, and no closing tags. A non-medical row still prints nothing and launches nothing.